The main window does everything itself today: it keeps the device list and the open device, runs Restart, Testpattern and Reset, and hosts the editor. That makes device handling hard to test and to change without touching the frame. Device handling should be its own part of the main window, one that tests and other code can reach. Behaviour should stay the same, and opening an inaccessible device should show only the udev hint.

TMain currently implements TCfgHost. It holds BiosInfo, OldDrop, SaveSnr, the crypto and the HID link, and its session and function code sits in uMainSession.cpp and uMainFunctions.cpp. I am moving the device state and the device commands into a DevicePanel that TMain owns. The panel takes the combo box, the labels and the editor's function buttons as controls, and it works through the ControllerSession. TMain keeps the frame, the settings and Timer1, and it exposes Session(), Devices(), Editor() and EditorForm(). A thinner header that only forward-declares the panel is a cleaner split than more uMain*.cpp files, because the panel can then be built and checked without a full window.

SaveSnr now lives on the panel, so the settings tests have to read window->Devices().SaveSnr. They should still pin down two things: the field starts empty on a first start, and it is "B2" when DEVICE=B2 is stored. In the session test, a device that is present but cannot be opened should show the udev hint once and report no error texts, and a replug should still report no error. Code that calls Editor() probably needs a look, since it now returns ConfigEditor and the form has become EditorForm().